The HTTP server can only serve plain HTTP today. It should also be able to serve over TLS from a PEM certificate and private key. When the key does not belong to the certificate, it should refuse to start TLS instead of failing later. Handshakes should succeed only for TLS 1.3 with HTTP/1.1 negotiated through ALPN. A client capped at TLS 1.2, or one that offers only h2, must be turned away. Handlers need to be able to tell that a request arrived over TLS. This matters because the server will carry real traffic beyond loopback previews.

The server tests drive HttpServer over a plain loopback socket. A fixture registers a few echo routes with different body limits and checks routing, methods and body decoding. Nothing covers encrypted connections, so I need both the server-side TLS support and a test that exercises it end to end. The test has to confirm that the handshake succeeds and that a handler sees the request flagged as TLS through ex.req.tls. It also has to confirm that the server is strict about what it accepts.

For key material I don't want to check a certificate into the tree. It would expire, and it would sit around as a private key in the repository. Instead the test generates a fresh self-signed P-256 certificate with OpenSSL on each run. It uses EVP_EC_gen with CN 127.0.0.1, a one-hour validity and a SHA-256 signature, then writes both the certificate and the key to PEM through a memory BIO. That same helper also gives me an easy negative case. A second call produces a key that belongs to a different certificate, and passing it alongside the first certificate must make the TLS setup return a failed status. Note that EVP_EC_gen needs OpenSSL 3, so the build has to link against that.

On the client side I use Boost.Asio's ssl::stream rather than raw sockets. I cap the maximum protocol version with SSL_CTX_set_max_proto_version and set the ALPN list on the SSL object before the handshake. After a successful handshake I record the negotiated version and the selected ALPN protocol. Then I write the request and read until the stream reports an error or end of data. The request carries "Connection: close", so the server ends the exchange and the read loop terminates.

The assertions pin down the policy, not just the happy path. First, a TLS 1.3 client offering http/1.1 must connect, negotiate TLS1_3_VERSION and "http/1.1", and get a body saying "over tls". Second, a client limited to TLS 1.2 must fail the handshake. Third, a TLS 1.3 client offering only h2 must also fail. That third case is the subtle one: the server has to reject a client with no acceptable ALPN protocol rather than quietly continue without negotiating one. At the end the test calls stop with a one-second grace and joins the serving thread, so a hung connection shows up as a stuck test rather than a leak.

The fixture also needs a small adjustment. The /t/sub/ route is currently registered with an empty limit. The request body handling is changing in the same effort. RequestBody::stream now feeds whatever was received to the sink first, and only then reports too-large or cut-short bodies as errors. readAll treats a cut-short body as incomplete. Under that behaviour, an empty limit probably no longer gives the prefix route room for the bodies the existing tests send it. So I give it an explicit non-hard limit of 4096 bytes, keeping those tests about routing rather than about size limits. I still need to check which existing cases post to /t/sub/ and confirm they fit within that limit.

Beyond this file, HttpServer needs a way to load the certificate and key and check that they match. It also has to enforce the minimum TLS version and the ALPN choice, and set the per-request TLS flag. Those parts are covered indirectly by the test above. The test includes OpenSSL and Boost.Asio ssl headers, so the test target has to link OpenSSL.